The address book dialogs (Rename File, the new-file dialog, file selection, the merge editor, the address editor) each derive straight from QDialog. Each one repeats its own code for connecting buttons and finding a pressed button's name. They should share one common dialog base. Then click routing and button naming would behave the same everywhere, and a fix would need to be made only once.

Today DLGNEWNAME is a plain QDialog. Its constructor loops over PUSHBUTTON1 and PUSHBUTTON2 and connects each clicked signal to a lambda that calls BUTTONCLICK with that QPushButton. BUTTONCLICK then upper-cases the button's objectName to choose between renameFile and done(0). DLGNEWFILE and DLGFILESELECT repeat that pattern almost word for word. I'll derive DLGNEWNAME from gui::DIALOGWINDOW instead. The header includes gui/dialogwindow.h in place of <QDialog>, and the constructor passes the owner to DIALOGWINDOW. The connect loop becomes dispatchClicks, and the name lookup uses nameOf. BUTTONCLICK now takes a QAbstractButton* and is marked override, so a signature mismatch with the base fails to compile.

The other dialogs move to the same base. The address editor also drops its RESULT member, so its callers need a look. I should confirm that nameOf still upper-cases the objectName, or the "PUSHBUTTON1" comparisons would stop matching. A test should click Rename and Cancel and check the return from SHOW and CNEWNAME.